Tests across the suite check refusal messages by hand-writing try/catch blocks around a call, with an ADD_FAILURE for the no-throw path and a what() comparison in the catch. This is repetitive, easy to get subtly wrong, and hard to read. Expected error messages should be checkable in one readable assertion, uniformly across the test files.

In this test the missing-field case calls PortalDepositoryData on a table that has only IdPog. It wraps the call in a try block with ADD_FAILURE() << "no error", and in the catch for EZoras it compares e.what() to "Field 'KrtKDD' not found" with EXPECT_STREQ. Other test files do the same thing in slightly different forms. Some use EXPECT_STREQ, some EXPECT_EQ on std::string, and one nests the check inside EXPECT_THROW with a rethrow. I want one shared helper in the test support code. It runs a lambda and returns the EZoras message it throws, so every check becomes a single EXPECT_EQ against the expected text.

The helper has to make "no throw" visible. It should probably return something like an empty string or a clear marker, and that result must never equal a real message. That way, a call that does not throw still fails the comparison instead of passing quietly. Here I only include the header and collapse the block into one line. The expected message text stays the same, so the test still checks the exact wording.